The script command only accepts the password that allows DROP TABLE / TRUNCATE TABLE through `--clave` on the command line. There, other users can read it in process listings. Users want to be able to supply the same password through the `QUILLON_CLAVE_BORRADO` environment variable instead, and the option's help should mention this.

Right now `correrScript` fills the optional `clave` only when `a.clave` is non-empty, and hands that to `OperadorSinVentana`. So the only way to give the password is `--clave`. I'll keep that path first so an explicit flag still wins. Only when it is empty will I fall back to reading `QUILLON_CLAVE_BORRADO` with `qEnvironmentVariableIsSet` / `qEnvironmentVariable`. I'll leave a short comment saying why the environment is offered. I'm not adding a separate option, because the existing optional already carries "password or none" to the operator.

`--clave` is declared with `->excludes(permitir)`, so I'll skip the environment read when `permitirBorrado` is set, to keep that same exclusivity. A variable that is set but empty yields an empty `QString` rather than no value. I still need to check how `OperadorSinVentana` treats an empty password. The `--clave` help text must name the variable. Tests should cover three cases: the variable is used when `--clave` is absent, `--clave` overrides it, and it is ignored when `--permitir-borrado` is passed.